When a preset name is too long for the preset bar's display button and the preset has been modified, the " *" modified marker vanishes. The name is shortened with "..." at the end, and the marker sits at the very end of that string, so it is the first thing dropped. Users then cannot tell that their long-named preset has unsaved changes. The marker should always stay visible after the name. When space is short, the name in front of it should be shortened with "..." instead. Short names and the tooltip should stay as they are.

Right now the Controller builds one string for the display, displayNameFor(currentId) plus " *" when modified, and passes it to Bar::showName. PresetButton keeps that single text. drawPresetButtonText calls fitPresetButtonText, which returns the text unchanged if it fits. Otherwise it drops characters from the end until the rest plus "..." fits. Because the marker is just the tail of that text, it is the first thing cut off, so the modified state disappears on exactly the long names where space is tight.

The fix is to keep the marker as its own part. The bar and the button get the name and the marker separately. fitPresetButtonText takes an optional marker. It returns text + marker when the whole thing fits. Otherwise it trims the name until name + "..." + marker fits, so the trim loop measures the ellipsis and marker together as a tail width. I could have made the fitter strip a trailing " *" itself, but that would tie a generic drawing helper to one marker string and would misread a name that happens to end in " *". Passing the marker explicitly avoids both. The marker parameters default to empty, and the old two-argument showName forwards with an empty marker, so existing callers still work. getText() and getShownText() must still return the full line, name plus marker, and so now return by value. The Controller gains a shownMarker() helper so its getShownText and refreshShownName agree.

For edge cases: if even "... *" is too wide, the loop empties the name and the result is "..." + marker. The marker can overflow in that case, and I accept that. The "+" button's white colour check still compares the text alone. Tests should cover these cases. A short name plus marker stays whole. A long name yields a line ending in "... *" whose prefix is a prefix of the name. That line fits the width, and keeping one more character of the name would not. A 1px width gives "... *". The editor-level cases should also be checked: the marker surviving a reopened editor, a restored state, a save, and a load.